Every fuzz harness that needs files on disk sets up its own scratch directory. Each one reads TMPDIR, makes a unique folder, registers cleanup at exit and keeps its own copy of a small "write these bytes to this path" helper. At least two harnesses, the firmware-version one and the process-table one, carry identical copies of this code. Any fix to how scratch space is made or removed has to be repeated in each of them. I want all harnesses to get their scratch folder and input-file writing from one shared place. Each harness should keep its current behaviour, including failing to initialize when no folder can be made.

Right now this harness keeps a file-level `root` string. LLVMFuzzerInitialize builds a `mmb-fuzz-XXXXXX` pattern under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It calls mkdtemp, stores the result in `root`, and registers `removeRoot` with atexit to remove_all the tree. It then creates `opt/mmb` under `mnt/fs0` and `mnt/fs1` and points MMB_DEBUG_PATH at the root. Each input is written to both partitions' version.dat through a local `writeFile`. That function fopens in "wb", fwrites and reports success only if the full size was written and fclose returned 0. The process-table harness has the same mkdtemp, atexit and `writeFile` boilerplate, differing only in what it builds inside the folder.

I'm moving that into a shared header, `FuzzScratch.h`. It gives `fuzzScratchFolder()`, which returns the folder path or an empty string when creation fails, and `writeFuzzInput(path, data, size)`. Making the folder lazily behind an accessor is better than having each harness call a "create" step and hold the path itself. The accessor can be called from `versionFile` and from the setenv call without keeping a global in sync. An empty string is a simple failure signal that maps straight onto the existing `return 1`. The shared helper must keep the current semantics or the fuzzCheck messages lose meaning. That means the TMPDIR fallback, a unique folder per process, removal at exit, and a write that counts as failed on a short write or a failed close. It also needs to return the same string on every call, since `versionFile` now calls it for every input.

The process-table harness moves to the helper in the same change. Its `tablePath` is built from the folder, and it still unsets MMB_DEBUG_PATH. A test, or just running both fuzzers briefly, should show three things. The folder is created once and its path stays stable across calls. Both version.dat files hold exactly the input bytes. The folder is gone after a normal exit.